The Win32 compatibility header declares GetSysColor but has nothing for changing system colours. Programs that call SetSysColors to adjust the palette fail to compile or link. Such a call should be accepted, update the colours, and tell every top-level window through WM_SYSCOLORCHANGE so it can repaint.

Today the header exposes GetSystemMetrics, GetSysColor and GetDoubleClickTime for system settings, so the colour table can only be read. Code written against real Win32 that writes the colour table has no declaration to bind to. I am declaring SetSysColors next to GetSysColor with the Win32 signature: a count, an array of indices and an array of COLORREF values, returning BOOL. Keeping that signature lets existing callers build unchanged. The doc comment states the behaviour I am committing to: the colours change, then WM_SYSCOLORCHANGE goes to every top-level window.

The header is only the surface. The definition in the user-side source still needs writing, and the colour store behind GetSysColor probably has to become writable. I also need to check how cElements of zero and out-of-range indices are handled. A test should set one colour, read it back through GetSysColor, and check that each top-level window receives WM_SYSCOLORCHANGE.